The read-loop tests each build their "monitor running" state by hand, and they do it differently. The fixture turns on all three channels, while the per-case loop in the header/rate test only sets removeDc. The tests should share one canonical started state, so they stay consistent as MonitorState grows.

Right now the ReadLoopTest fixture default-constructs MonitorState and then sets ch1On, ch2On and ch3On to 1 in its constructor. Inside FirstHeaderSetsRateAndBlockSizes, each case makes a fresh MonitorState with only removeDc = 1, so it runs with channels in whatever the default is. That drift is the problem. Each test encodes its own guess at what a started monitor looks like, and any new field that the read loop depends on has to be patched into every site. I'll point both places at a shared helper in the testing namespace, startedState(), which probably lives in a common test-support header next to FakePort and ManualScheduler.

I could instead add a fixture member function, but the per-case loop builds standalone states outside the fixture's own state, so a free helper fits both uses. The helper must cover at least what these sites relied on, channels on and removeDc set, or the existing expectations may shift. That still needs checking against the expected block sizes in the cases table. The tests themselves should keep their current assertions unchanged.